Choosing a named pipe (FIFO) as the input picture makes the convert dialog wait, with no way out, for data that may never come. This happens whether the pipe is picked in the file chooser, dropped on the preview pane, or given as the start file. The dialog should refuse it at once as not a regular file. The refusal should use the usual "Fail to open the input file" message followed by the path and the reason. The input field should stay empty, no picture should be previewed, and the dialog should not be left busy. It should then close normally.

Today, a chosen input is probably checked by opening it and reading its first bytes, which is how a text file renamed .png gets rejected as "not a picture". That works for ordinary files. A FIFO with a live writer is different: the open succeeds, and the read then blocks until data arrives or the writer goes away. So the dialog hangs, or sits busy indefinitely, instead of answering. The same read is probably reached from all three entry points: ChooseInputFile, a drop on previewPane, and SetStartFile. Each one needs the same guard.

One option is to let the existing content check handle it, for example by reading without blocking. I would rather ask what kind of file the path names before opening it at all, and refuse anything that is not a regular file. A pipe, socket or device is never a picture, and asking first means nothing is ever opened that could block. The refusal reason should live in one shared place, the messages header, so the dialog and the test use the same wording. The message should follow the existing shape: "Fail to open the input file", a newline, the path, ": ", then the reason. Putting the missing-file case through that same path probably changes its text as well. The test row for a dropped missing file should then expect only the system's "No such file or directory", not the older "cannot be read:" wording. I still need to check how that row compares text, and whether other callers depend on the old phrasing.

A few edge cases need care. Following symlinks is right, so a link to a regular picture still works while a link to a FIFO is refused. Directories are refused for the same reason as pipes. The start-file path runs when the dialog is shown, so its refusal must come as exactly one message. After any refusal, IsBusy must be false, because a half-started load would leave the convert controls stuck.

The test has to fail rather than hang if a dialog still reads the pipe. I create the FIFO with mkfifo and hold it open O_RDWR | O_NONBLOCK, so a writer always exists and a reader would wait for data. A single-shot QTimer closes that writer after 5000 ms. If the dialog reads the pipe while the event loop is still turning, the guard ends the wait and the test sees writer set to -1 and fails, instead of stalling the run. I also check that less than 5000 ms passed. Holding a FIFO open read-write is Linux behaviour, which fits where these tests run.

The test should pin down three things for each way of choosing, which is why it is data-driven over "chosen", "dropped" and "start file". There should be exactly one shown message with the exact text. The inputFile field should stay empty, with no pane picture. The dialog should not be busy and should close cleanly. For the chosen case, ChooseInputFile should also return 0.